When the program ends while a development is running, the engine stage in flight does not stop. Only the request's own stop token reaches it. At shutdown, a running development should be cancelled at once, both the current engine stage and the states after it, so exit is not held up.

Today priSendEngineRequest links only the current request's m_StopToken to the engine request, through m_EngineStopLink, and only when stop_possible(). A stop of every development, meaning the program's end as exposed by DevelopmentStop.h, never reaches the engine stage that is running. The stage runs to completion, and nothing marks the request as cancelled either. I am adding a second stop_callback, m_EngineEndLink, bound to DevelopmentStopToken() with the same CancelEngineRequest. I keep it separate rather than merging tokens, because the caller's token may be absent or not stoppable, and the global stop should apply anyway. I set it before m_pEngine->Request so that a stop which is already requested fires immediately. priFinishEngineRequest has to reset it next to m_EngineStopLink, before m_pIPEngineReq is freed, so the callback never touches a dangling pointer.

TakeStopAsCancel also has to treat AreDevelopmentsStopped() as a cancel, but only for development kinds. Other request kinds are left alone by this check. A test should pin down two things. First, that a global stop during a stage cancels it and reports a cancel. Second, that a non-development request does not take it as its own cancel through that check. It is probably worth a look whether linking the global stop to the engine for non-development requests is intended.